On the community management page, tapping "bind butler" twice quickly on a group, before the list of candidate butlers has come back, opens two people pickers. The group can then be posted to the update endpoint twice. A tap made while the candidates are still loading should do nothing. Only one picker should open and the group should be posted once. After a failed or refused request, the next tap should ask for candidates again.

Today `CommunityManageController::bindButler(int row)` checks only the row bounds and then posts to `candidatesPath`. When the answer arrives, it fills `m_availableButlers` and goes on to the picker. Nothing marks a request as in flight. A second tap before the answer fires a second candidates request, and each answer probably pushes its own `SelectPeoplePopupView`. That is where the double post of the group comes from. I want a single busy flag on the controller, an `m_picking` guard of the existing `BusyGuard` kind. `bindButler` takes it together with the bounds check and returns early if it is already held. The first thing the answer callback does is release it, before the failure check, so a failed or refused answer doesn't leave the button dead. I'm not tying the flag to the picker's lifetime. The picker has its own modality, and the gap that needs covering is the network wait.

The existing refused-candidates test gets a further step: a second tap must hit `candidatesPath` a second time, which proves the release happens on failure. A new test delays the candidates answer by 100 and taps twice. It then checks that `candidatesPath` was asked once and exactly one picker was pushed. After confirming, it checks that `updatePath` was posted once and the page stack is back where it started.